Choosing a draw buffer while a texture is bound to a unit other than 0 does not reliably release that texture on its own unit. The texture has to be disabled while its own unit is the active texture unit, it must be disabled exactly once, unit 0 must be the active unit again afterwards, and the back end must no longer record the texture as bound to that unit. Otherwise GL state drifts from what the renderer believes: a texture can stay enabled on a unit nobody touches, or unit 0 gets disabled by mistake. A test should pin this behaviour down.

The texture tests already follow binding through the recording function table. BindingAgainUndoesTheFirstBinding expects each Disable of 0x0DE1 to come right after an ActiveTexture call, and it checks backEnd->boundTextures[0] afterwards. What nothing checks yet is what a draw buffer switch does to textures that are still bound. That path probably loops over the units and releases each bound texture. If it forgets to select the unit first, the Disable reaches whichever unit happens to be active, usually unit 0, and the texture on unit 3 stays enabled in GL even if the back end's bookkeeping says it is gone.

I want one test that exercises exactly this. I upload a small 2x2 TEXTURE_2D named "t" and bind it with BINDTEXTURE(3, "t"). SYNC() separates the setup calls from the ones I care about, and then DRAWBUFFER("", BACK) does the switch. I keep unit 3 on purpose, because a texture on unit 0 would hide a missing ActiveTexture.

Matching the whole call list exactly would be brittle. The draw buffer switch probably records framebuffer and viewport calls too, and those are not what this test is about. So I take callsAfterSync(), keep only the ActiveTexture and Disable entries, and assert the ordering on what is left. There must be a "Disable 0x0DE1", and the entry just before it must be "ActiveTexture 0x84C3". The Disable must appear exactly once, which catches a second release of the same texture. The last kept entry must be "ActiveTexture 0x84C0", so unit 0 is active again for whatever follows. Finally, backEnd->boundTextures[3] must be nullptr. Using std::find and std::count means the file needs <algorithm>.

There are a few edge cases in these assertions. If the Disable were the very first kept call, looking at the entry before it would read past the start of the list. An ASSERT_NE against calls.begin() stops the test before that happens. An ASSERT on the find result does the same job if the Disable is missing altogether. If the implementation skips the restore to unit 0, calls.back() would be the 0x84C3 selection or the Disable itself, so that expectation fails clearly. This test covers only one bound unit. It does not check how several units are visited in order. It only requires that each Disable happens on the right unit and that unit 0 is restored at the end.

If the test fails against the current code, the release path used by the draw buffer switch needs to select each unit before disabling its texture and restore unit 0 afterwards. I still need to look at where that happens. While editing the file, two earlier calls to run(withTexture(...)) also get rewrapped by the formatter. That changes only how they are laid out, not the strings they pass or what they expect.